The plain-text rendering of a form is hard to read. Every column takes the width of its widest single-column cell across the whole form. A long note or heading at the end of a row therefore widens its column everywhere. The input rows, whose cells span several columns, stretch the columns of the result table below them. Spanning text that is too long pushes later cells out of line. Headings over numeric columns sit left while the numbers sit right, and empty grid rows vanish. The text output should look like the form: tables lined up, headings over their numbers, and the gaps kept.

Today RenderFormText does everything in one pass. It collects the shown controls into rows keyed by grid row. It keeps one map of column widths for the whole form, fed by every cell with a columnSpan of 1. Then it pads each cell with Padded, which right-aligns only Result controls. A spanning cell gets the summed widths of its columns plus the blanks between them. If its text is longer, Padded returns the text unchanged, and every cell after it on that row lands late. Rows without text are skipped, and a grid row with no controls simply does not appear, so the form's vertical spacing is lost.

The core problem is that widths are global. A form typically has a block of inputs laid beside their results, using spans, and then a table of bands below. Sharing widths between the two lets the inputs dictate the table's columns. My plan is to split the rows into consecutive blocks by whether they contain spanning cells, and lay out each block's columns on its own. A row holding one lone label is usually a heading or note for what is above it, so it takes the kind of the row above rather than starting a block.

Inside a block, LayOutColumns sizes the single-span cells first. It then lets an overlong spanning cell widen the last column it covers. That keeps the columns after it aligned, and I prefer it to spreading the extra over all spanned columns, which would shift the earlier ones. A label that is the last cell of its row is marked as trailing and left out of the widths, so a long note runs past its column instead of widening it. Once the widths are known, a trailing label that actually fits is demoted to an ordinary cell, so it aligns like its neighbours. A non-trailing, single-span label in a column that holds any single-column Result is right-aligned, so headings sit over their numbers. The alternative of right-aligning by a fixed column index would break on forms laid out differently.

Empty grid rows should come back as blank lines. I track the previous row index, starting at the first row so there is no leading blank. A row that has controls but no text still advances that index while printing nothing, which matches today's skipping of it. RenderRow pads up to each cell's column start, so gaps between cells are filled, and it strips trailing blanks as the old code did. A trailing label gets no padding at all.

Placing texts changes slightly too. Labels take their own text. Every other shown control takes its text from the view, instead of the old test on control.id against kNoId. I still need to check that no label gets its text only through the view. Sorting by column now happens once, when the rows are built. Each row's last cell is flagged there if it is a label.

Tests should pin down several things. A table of bands keeps narrow columns even though the input rows above it are wide. A long trailing note does not widen the column it starts in. A result heading is right-aligned over its numbers. A spanning cell that overflows keeps the next cell in line. An empty grid row shows up as one blank line. The printed text probably also feeds the CLI tests, so expected outputs there may need a look.